Writing the grid settings file, whether the single custom grid or a full-auto run of several stages, is buried in the large grid designer class. A test of that run has to build the whole designer and choose a dictionary first. It also has to follow progress through window label ids and caption strings, such as waiting for the text "2" on the stage label. I want the file-making run to stand on its own and be testable with only the dictionary and file names, the grid being edited, the wall placement and a random source. The front end should hear what happens in plain terms: work started or stopped, a full-auto run begun with its stage count or ended, and a stage started. Output files must stay the same.

Today `RunMakeFile`, `WriteGridHeader`, `MakeStagesAuto`, `WriteStagesAuto`, `RetryLayout`, `SetMasSizeAuto` and `SetMasBarAuto` are all members of `GridDesigner`. They reach straight into its state: `MakeFileDir`, `MakeFileName`, `DicPath` and `DicFileName` for the file, `CrossMas` for the stage written, and `ClearMasBar`, `MakeNewGrid` and `MakeMasBar` for the layout. They report through `Show(DesignerLabel, caption)` and `observer_.ShowProgress(4, ...)`. In full auto the run puts "作成総数　# N" on one label, toggles the stage labels, and writes each stage number as text into `lblNowMakingStageNmbAuto`. The test fixture shows the cost. It builds a full designer, calls `UseDictionary`, and detects stage 2 by matching a caption string on a label.

The cause is that the designer mixes several jobs: grid editing, wall placement, file naming and this run. The designer is being split into parts: file names in a files struct, the edited grid, a wall placement that owns its own `CrossMas_` and word count, checks, and a reader. The make-file run becomes one more part. It holds references to the files, grid, placement, random source and observer, and keeps `Auto` as its own state. I could leave these methods on `GridDesigner` and only change the observer calls. The test would still need the whole designer and a dictionary choice, though, so I move the run out. The observer then gets intent rather than widgets: `WorkRunning(LongWork::MakeFile, …)`, `FullAutoRunStarted(count)`, `FullAutoRunEnded()` and `StageStarted(i)`. The caption text and which labels to toggle become the front end's concern, and a test can record events instead of matching strings.

Wall placement no longer writes into the designer's grid. So `SetMasBarAuto` draws the kind through `placement_.DrawKind` and runs `placement_.MakeMasBar` with the grid's current size. It then hands the resulting marks and word count to the grid with `TakeLayout` before `ShowMasBar` and `ShowSlotCount`. `SetMasSizeAuto` passes the random source and the custom size to `DrawMasSize`, and `RetryLayout` clears walls through the grid.

The control flow must not drift. The retry budget stays as the comment says, with `k >= StageNmbAuto` ending the loop. The header is still written only once stage 1 has a layout. `ok = !Auto.ResetMasBarPattern` still carries over between stages, and a new size still forces new walls. Stage 1 is still announced both before the first size draw and again inside the loop, as the old label writes were. One ordering shifts slightly. The stage count used to be shown before progress started, and now `FullAutoRunStarted` fires after `WorkRunning` turns on, inside `MakeStagesAuto`. The front end has to cope with that order. Both the progress stop and `FullAutoRunEnded` sit in `OnScopeExit` guards, so they still fire when writing throws.

Other parts have to move with this. `GridDesigner`'s constructor builds the new part from `Files`, `grid_`, `placement_`, `Random` and the observer. Its own file-name and message code switches to `Files`. The observer interface and `DesignerRecorder` need the new events. Whatever used to set full-auto options on the designer now reaches `Auto` on the run, and the GUI's handlers for the old labels need a look.

The test fixture then builds only `DesignerFiles`, an `EditedGrid`, a random source, a `WallPlacement` and the run, with no dictionary choice. It should pin down several things. Stage-start events arrive in order, with 1 twice at the start. The run's work-running flag goes on and then off, and the full-auto start and end events pair up, including on failure. The number of placement runs from stage 2 onward matches the retry budget. The file read back holds the expected stages, with the header carrying the pattern only in full auto.